Building the export tests with compiler warnings turned up, such as -Wdangling-else, probably reports an ambiguous `else` in two places. There, an `if` guards a single `EXPECT_TRUE` with no braces. This clutters the output and can fail builds that treat warnings as errors. The tests should compile cleanly and still check exactly the same things under the same conditions.

Two test bodies guard a lone gtest assertion with an unbraced `if`. In `NewBranchFoldersAreReadOnlyAndHidden`, the read-only attribute check on the new folder runs only when ntdll exports no `wine_get_version`, because Wine drops a folder's read-only flag. In `APlantedLinkIsNeverFollowed`, the check that the planted path is still a symlink runs only when `c.planted` is not "OC_1.txt". `EXPECT_TRUE` probably expands to its own if/else construction, so some compilers warn that the `else` could bind to the outer `if`. The behaviour is right today, but the warning stays noisy under those build flags.

I put explicit braces around each guarded assertion. That is the smallest fix, and it removes the ambiguity at the source. The other options would be a pragma or a build flag that silences the warning, but those would also hide real cases elsewhere, and reworking the conditions would change more than needed. The conditions, the streamed messages and the assertion order stay exactly as they are. The rest of the file, and probably other test files, still need a look for the same unbraced pattern. No new test is needed: the existing tests must pass unchanged, and the file must compile without the ambiguous-else warning.